The main frame's connected tooltip names the signal level using its own RSSI thresholds. The status page names levels separately, so the two can disagree for the same reading, especially near the boundaries. The tooltip should always give the same level name as the status page.

Today CMainFrame::LevelText has its own ladder. Below -80 is Very Low, up to -71 is Low, up to -61 is Good, up to -51 is Very Good, and anything higher is Excellent. The status page sorts an RSSI through SignalLevelOf, which uses a table of exclusive upper bounds. Whether those bounds line up with the frame's mix of strict and inclusive comparisons still needs a check against that table, but the boundary values are probably where the two disagree. Keeping two copies means any later retuning has to be done twice. I would rather delegate than copy the table's numbers into the frame.

So LevelText includes the status page header, calls station::ui::SignalLevelOf with the rssi, and returns Text(level.key, level.text). The plain int32_t becomes an engaged optional, so this path never produces the "no reading" result. An unread RSSI reaches it as -100 and reads as Very Low. A test should feed each boundary value, plus -100, through both LevelText and SignalLevelOf and expect the same key and text.